Analysing a long sound file takes longer than it should. Every piece of a window is read together with some context on each side, so neighbouring pieces read the same frames from the file again and again. Every sample is also checked one at a time for NaN or infinity, although almost none ever are. Analysis should get faster with exactly the same results. In particular, a NaN or infinite sample must still count once, in the window where it lies, even when a neighbour's context reaches it. The first such sample must still be reported.

Right now `analyzeSoundFile` loops over the window bounds and their pieces. For each piece it calls `reader.read(from, to - from, channels, error)`, where `from` and `to` extend the piece by `context` frames on each side, clamped to the file. Then `clearNotFinite` walks every channel sample by sample, zeroes whatever fails `std::isfinite`, and counts only the zeroed samples inside [before, before + count) into the window's `notFinite` and `analysis.firstNotFinite`. Consecutive pieces overlap by up to twice the context, so those frames are read and scanned more than once. A fresh `WindowParts` is also built for every window.

I want to keep a sliding buffer instead. Since `from` and `to` only move forward, the frames of the previous hold that are still needed are [from, held end). I move them to the front of each channel, resize to `to - from`, and ask the reader only for [from + kept, to), written at offset `kept`. The kept count is clamped to between 0 and the held length, which covers a jump past the old end (nothing kept) and the first call (nothing held). In the middle of a file the length stays the same, so the resize doesn't clear anything that is about to be overwritten. This depends on the reader accepting a destination offset and leaving the frames before it alone. That overload belongs to the reader, and I still need to check that it sets up the channel vectors when they start empty.

Counting non-finite samples can no longer rely on buffer positions, because those shift as the buffer slides and a frame is scanned only once, when it is read. So I zero each bad sample as it arrives and record its absolute frame number in a pending list. Each piece then counts the pending frames that fall in [piece.first, piece.end) and drops every frame before its end. A bad frame read as right-hand context therefore waits for the later piece that owns it. One before the piece has already been counted, assuming the pieces are contiguous and in order, which I believe they are. A frame bad in both channels is pushed once per channel, so it counts twice, as it did before.

For speed in the usual all-finite case, I first test a freshly read block with integer operations only. I OR together (bits & exponent mask) + (1 << 52) over the block. An all-ones exponent carries into bit 63, while any other exponent does not. If bit 63 stays clear the block is clean and I skip the per-sample `isfinite` loop entirely. The compiler can vectorise this, which it won't do for the branchy loop.

I'll also hoist `WindowParts` out of the window loop and call a `restart()` on it per window, so the room for its cross product isn't reallocated each time. That method has to exist on `WindowParts`. `meter.add` now takes `frames.channels()` and the same `before`/`count`.

The test should place NaNs straddling a window boundary, for example 48 frames on each side of 1 s in one channel, with 1 s windows. It should expect exactly 48 in the first window, 48 in the second, and 0 in the third, and a `firstNotFinite` equal to the first of those frames divided by the rate. That catches both double counting through context and lost counts when frames are dropped too early.